Findings computation today always ranks every rule on any selected field. There is no way to limit it to the rules on a single field, and no way to include rules on fields that are not selected. Users want to look at one field's thresholds on their own, or to run the analysis regardless of the current field selection. Both should be possible as options, and the default behaviour should stay as it is.

Right now `isCandidate` takes the set catalogue, the rule and the class field number. It rejects empty rules and rules whose fields are not all selected, as judged by `RuleFieldsSelected`, and it rejects any rule with an item on the class field. `ComputeFindings` calls it with `c`. That hard-codes two policies: selection filtering is always on, and every non-class field counts. To make both controllable, I'm adding two fields to `TFindingsOptions`. `onlyField` defaults to -1 and means no restriction. `selectedOnly` defaults to true. With these defaults, existing callers keep today's results. I'll pass the whole options struct to `isCandidate` rather than adding more scalar parameters, because the class field already lives there as `options.classField`. Inside the `none_of` predicate, an item is rejected if it is on the class field, or if `onlyField` is 0 or more and the item is on a different field. Empty rules stay excluded regardless of the options.

Edge cases need care. Rules combining several fields drop out whenever `onlyField` is set, since every item must match it. If `onlyField` equals the class field, nothing passes. With `selectedOnly` false, rules on unselected fields are allowed in. Tests should pin down three things. With default options the candidates are unchanged. With `onlyField` set, only single-field rules on that field remain. With `selectedOnly` false, a rule on a deselected field appears. The session layer probably needs new entry points to set these options, and that still needs a look.